The main window of Velorin V4 is slow to come up. Part of the startup time goes to font work that changes nothing on screen: every new field lays out its empty text in the window's font, even though each control gets its own font. Startup should get faster while every control still looks exactly as it does now.

Today the TForm1 constructor calls setFont with Schrift(MsSansSerif, 11) before ErzeugeSteuerelemente. Every child created after that inherits the window font, and the comment I'm writing states that each field then loads that font only to lay out its empty text once. Each control then gets a font of its own, so the inherited one never appears on screen. If I move the setFont call to just after ErzeugeSteuerelemente, the controls are built without that detour. Because each control's font was set explicitly, the window's later font change does not reach them. Nothing else in the window should render differently.

The palette setup and the later calls (BenenneFuerZugang, SetzeTabReihenfolge, VerbindeFelder) keep their order. I should check ErzeugeSteuerelemente for any control that might not set its own font or that measures text while it is being built. Either kind would now get the default font and would need its font set explicitly. A test should check that every control's font and the window's font are the same as before the move.